The test shim can make some system calls fail on demand, but it cannot imitate two setups the program has to cope with: a system where /proc is not mounted, and a sandbox or seccomp filter that refuses unshare with EPERM, so a thread cannot get a descriptor table of its own. The code has fallbacks for both, such as opening files without /proc/thread-self/fd, but no test reaches them. I want the shim to be able to refuse opens under /proc, including those made through fopen, and to refuse unshare, each on request, so those fallbacks get tested.

Today `refused` knows only one case. When the path is a random device and the "random" failure is on, it sets EACCES and the open wrappers return -1. Every other open goes to the real function through dlsym(RTLD_NEXT). Nothing touches unshare. So a test cannot make the program behave as it would without /proc, or as it would when unshare is denied, even though the opener already allows for `descriptors_` being invalid "where there is none".

I will keep `refused` as the single gate for all the open wrappers and give it a second case. A path beginning with "/proc/" fails with ENOENT when "proc" is on, which is what a missing mount gives. The prefix check leaves some opens alone: "/proc" without the trailing slash, relative paths, and an openat made relative to a descriptor already open inside /proc. Those are acceptable, because once the first absolute open is refused, the program never holds such a descriptor. A path cannot be both a random device and under /proc, so the order of the two checks does not matter. Intercepting open and openat is not enough, though, because the C library opens files in fopen internally without going through the symbols the shim replaces. Code that reads something like /proc/self/... through stdio would slip past. So I add fopen and fopen64 wrappers that return NULL with errno set. They do not write to the open log, and fopen was not logged before either.

unshare gets a plain wrapper. When "unshare" is off it forwards to the real function; when it is on it returns -1 with EPERM. I considered going through the existing syscall override, but the program probably calls the libc function, so the wrapper belongs on that symbol.

Alongside this, the opener and the worker scratch start taking hooks, probably so a test can observe or steer the opens made on worker threads. The header still needs reading to confirm how `hooks_` is used in open. The tests should show that with "proc" on, the opener falls back and still opens regular files correctly. With "unshare" on, the run should carry on or report a clear error rather than misbehave. Each errno should be checked: ENOENT for /proc and EPERM for unshare.